When an MP3 cannot be opened on our own Win32 handle (another program holds it without sharing, access is denied, and so on), we currently fall back to the mpg123 library's own open, only to get its error text. That open goes through a 32-bit off_t and corrupts the library's heap on paths longer than MAX_PATH. Such a file should never reach the library's open. It should fail at once, and the user should see "File Error: " followed by the system's reason, both in the probe and in the decoder.

Today CMpg123File::Open calls CreateFileW, and on INVALID_HANDLE_VALUE it resets the reader to the library's default and calls mpg123_open with the UTF-8 path. The only gain is that Mpg123TroubleText then has something to say. The cost is that a long path reaches the library's own open, which damages its heap. So the fallback must go. Once it is gone, the library handle knows nothing about why the open failed, so Mpg123TroubleText alone would give an empty or misleading message. The reason has to come from the system.

I'll record GetLastError in a new member, m_dwOpenError. It is reset on every Open so a stale failure cannot leak into a later file. If GetLastError oddly returns ERROR_SUCCESS, I'll store ERROR_OPEN_FAILED instead, so the member still marks a failure. A new ErrorText() method returns the library's trouble text when the file did open, since a later decode failure is still the library's to explain. When the open failed, it returns "File Error: " plus the message CFileException::GetErrorMessage builds from the OS error. That wording should match what the UI's existing file-error reporting probably uses, but I should check. The class comment has to change too, because it currently promises the fallback.

Callers must switch from Mpg123TroubleText(mh) to source.ErrorText(). ProbeFile's failure branch is one, and the decoder task's error path probably another. Tests should hold a source open with share mode 0 and expect "File Error: " followed by the FormatMessage text for ERROR_SHARING_VIOLATION with trailing whitespace trimmed. The probe should mark the row dead, and the decoder should log exactly one LOG_ERROR and leave the ring empty.